The submit checks for a logged call (customer, mandatory durations, negative durations) and the date rule texts are only built as JSON for the browser script. The server's save cannot reuse the same list, so browser and server could drift apart. Both should read one source.

Today detail::add_submit_data does the whole job. It builds the texts from ctx.ini: the "musthavevalue" message and the "Invalid '%s'" message. It reads the mandatory levels into ctx.mandatory, setting mandatory_unread when the read fails. It pushes each check straight into a nlohmann::json array. Nothing outside that function can get at the checks as data, and the date texts are reachable only through date_text. The save on the server needs to enforce exactly what dwClient_OnSubmit enforces, in the same order and with the same messages.

My plan is to pull the list out as a plain vector of a small struct holding column, element, level, a negative flag and message. I declare it here and have add_submit_data turn that vector into JSON. A negative check carries no level key, and a mandatory check carries no negative key, so the JSON keeps its current shape. Building the list from JSON on the server would be awkward, which is why I go this way. date_rule_text exposes the message01–message11 date texts. A test should confirm that the script data comes out unchanged.